The RTF code now lives in its own rtf subfolder under richtext, so the rich-text I/O file no longer builds against the old header location. At the same time, its string literals should use the same Qt literal style adopted across the codebase.

The RTF reader and writer sources are moving into richtext/rtf, and the header moves with them. This file still includes "richtext/rtf.h", so it needs the new path "richtext/rtf/rtf.h". Otherwise it fails to compile once the old header is gone. Other includers of the header probably need the same update and are worth a grep. Since I'm touching the file anyway, I'm also aligning insertPlain with the style the RTF files and other sources are switching to. That means the u""_s and u'' literals with using namespace Qt::StringLiterals, in place of QLatin1String and QLatin1Char.

The behaviour of insertPlain must not change. CRLF is replaced with LF first, and then any lone CR becomes LF, so "\r\n" never ends up as two newlines. QString::replace has overloads for QChar/QChar and QString/QString, so the new literals fit cleanly. A test should check that mixed "\r\n", "\r" and "\n" input still produces exactly one newline per line break.